In the daily summary window, double-clicking a day in the list should show that day's individual entries in a table under the list. Today the test only checks the day's total expense, so nothing confirms that the drill-down works or lists the right entries. We want the test to open a day and verify the entries shown match what was recorded.

The test opens the F_tj daily window via Bm_everyday and scans Lvw_record for the row whose first column matches the day. It keeps only the text of the 支出 column and compares it to `may`. It never holds on to the row itself, so it cannot act on it. Because the loop keeps going after a match, a repeated date would silently pick the last one. A missing day would also only surface as an empty-string mismatch.

I'll keep a pointer to the matching item and stop at the first hit. I'll assert the item exists before reading from it, which gives a clear failure if the day isn't listed. Then I double-click it with doubleClickItem and find the DataGrid1 table widget in the same window. The check there is that the table is visible and that the texts in its column 4, in row order, equal `rows`, the list of entry amounts recorded earlier in the test. I compare whole lists rather than a sum so the count and order are pinned down too. Column 4 is probably the amount column in the window's grid, and that still needs a look. The window has to actually reveal DataGrid1 and fill it on a double click, so I should confirm that handler exists. The last-row total and the Excel export checks stay as they are.